A sprite whose path is enormous, for example a string of 100 KB, makes every tick crawl. Each sprite copies the whole path into the frame, and the render thread hashes and looks it up. A thousand such sprites cost about 100 MB a tick. No file can have such a path, so these sprites should cost almost nothing. They should draw the placeholder as a missing file does, and the path should be named once in the log.

Today draw_encode_sprite writes whatever path text the Hash gives into DRAW_OP_SPRITE: a String up to any NUL, or a Symbol's name. atlas_lookup hashes any String at all. The file gate accepts at most GAME_FILE_MAX_PATH_BYTES bytes in at most GAME_FILE_MAX_PATH_PARTS parts, so anything past those limits can never name a file. Copying and hashing it only burns memory and time. I'll have atlas_lookup refuse Strings longer than the byte limit. In the encoder, a path that cannot fit will go out as a short constant, DRAW_PATH_STAND_IN. It contains a colon, which the gate refuses, so the render side draws the placeholder with no special case. I prefer this to truncating, because a truncated path could accidentally name a real file.

Counting parts means scanning the text. Anything of at most twice the part limit passes at once, and anything over the byte limit fails at once, so only the middle range is scanned. Doubled slashes must not count as parts. Symbols must go through the same check, since render targets use that path too. The log entry should be deduplicated per run by a cheap key over the length and the first and last bytes, and capped at a small number of paths. Tests should pin these cases: 1024 bytes kept and 1025 replaced, 64 parts kept and 65 replaced, doubled slashes, a long Symbol, and a NUL still truncating. They should also check that many sprites produce exactly one short warning and a small buffer.